On Windows the program gets its arguments from the 8-bit command line, so file names the code page cannot show arrive mangled. Its console output also shows UTF-8 text wrongly. Arguments should arrive intact as UTF-8, and console text should display correctly.

Today main builds the argument list by copying argv + 1 through argv + argc straight into a vector and hands it to cli::Main. That assumes argc is at least 1 and that argv already holds UTF-8. On Windows the narrow argv goes through the ANSI code page, so characters outside it are lost before we ever see them. Output has the same problem the other way round: we write UTF-8, but a Windows console shows it in whatever code page it has.

I'm adding two declarations to this platform header, next to IsTerminal and NoColorRequested, so main calls them without any #ifdef. ProgramArguments(argc, argv) returns the arguments after the program name as UTF-8. The Windows version probably reads the wide command line. On Posix it just copies argv, skipping min(argc, 1) entries so that argc == 0 gives an empty list. UseUtf8Console is a no-op on Posix; on Windows it should set the console output code page to UTF-8 until the program ends. main calls it early. This header needs <vector>. A test should check that argc of 0 and 1 both give an empty list.